Transfer writes into a texture, whether a copy into it or a clear, are not ordered before later work that uses the texture in the same layout. On real GPUs that is a hazard, even though lavapipe forgives it. Work on one texture within one recording should run in the order it was recorded, and the validation layer's synchronization checks should pass.

Today copy_image transitions the source to TRANSFER_SRC_OPTIMAL and the destination to TRANSFER_DST_OPTIMAL, flushes the barriers, and records vkCmdCopyImage. After that nothing follows the write. A later step that uses the destination in the layout it already has asks for no transition, so nothing makes it wait for the copy. A second copy into the same texture is one example. The clears of a render texture have the same gap. There is also a separate problem: when the source leaves TRANSFER_SRC_OPTIMAL, the source scope is the top of the pipe. The layout change can then overtake the copy that is still reading the source.

I'll add a same-layout image barrier from transfer write to all commands, with memory read and write, right after the copy and after both clears. I'm adding it as a barrier and not a full flush, so that it can merge into the texture's pending barrier. The source scope for TRANSFER_SRC_OPTIMAL becomes the transfer stage with no access, and the layout table test has to change to match. A test should record a copy, then an upload into the same source, then copies that overwrite one another, all with synchronization validation enabled, and check the bytes read back.